Writing the timetable export builds the whole XML document in memory. Every teacher's group is held at once, and then the entire file is serialized into a single buffer before the target is replaced. With many teachers and lessons, memory use grows with the size of the output, and a large export can exhaust it. The export should write each teacher's timetable out as soon as it is complete and then release it. The old file must stay intact until the new one is written in full. The in-memory build used elsewhere should keep producing the whole document.

Today `WriteTimetableDocument` calls `BuildTimetableDocument`. That writes the envelope and then every teacher group into `document` through `WriteTeacherTimetables`. After that, `result.Commit(document.SavedBytes(result.target()))` turns the whole tree into one byte string. So the document tree and the serialized copy exist together, and both scale with the whole export. Nothing is released until the end.

I'll give `WriteTeacherTimetables` an optional callback that receives each group once its activities are written. The default is empty, so existing callers and tests keep their behaviour. `FileReplacement` gains `Append` and a no-argument `Commit`, so bytes can go into the temporary piece by piece while the target stays untouched until the final commit. The old `Commit(bytes)` becomes `Append` followed by `Commit()`. A streaming saver in the xml layer, `xml::StreamingSave`, holds the document, the HORARIOS_REGULARES node and the replacement. On each completed group it writes the group out and drops it; on `Finish` it writes the rest and commits. Both entry points then share one private `BuildTimetables` that takes a nullable `FileReplacement*`: null keeps everything in the document, non-null streams. I prefer this to duplicating the envelope code, because both paths must emit the same prefix.

Edge cases need care. If there are no teachers, the callback never fires, so `Finish` must still produce the envelope and commit. A killed run may have left a temporary file; the first append has to truncate it, and a commit with nothing appended must truncate too. In the in-place case, `FileReplacement` still collects the pieces in memory and writes them at commit. Tests should check that pieces assemble into the exact file, including empty pieces and no pieces. They should check that the old target survives every append and that no stray temporary remains. The streamed export should also be compared with the `SavedBytes` of the fully built document; that comparison still needs writing.